Access keys do nothing when Shift is held along with Alt. On an X11 keyboard, Alt+Shift+T in the young-animal requirement dialog does not press "&Tamam", and Alt+Shift+E does not choose "&Erkek - Büyük Irk". The menu bar ignores Alt+Shift+D as well. Users who still have Shift down, or who type capitals out of habit, get no response. Alt+Shift+letter should act exactly as Alt+letter, with Turkish casing respected. The capital I should stand for ı and the capital İ for i. A letter that no caption has should still do nothing.

Today the dotted-I test in the requirement dialog tests pins down the opposite of what is wanted. It puts focus on SLECANAG, sends Alt+Shift+I, and expects focus to stay there with the dialog still open. Its comment says the capital I is left to the "&I" captions and the window system's keyboard map, and that the dotted rule never takes it. In practice, an X11 keyboard sends the shifted key, its shifted text, and both Alt and Shift. The access-key handling installed by installAccessKeys looks for Alt+letter, so it probably never recognises this combination, and nothing happens.

The fix belongs in the access-key layer in accesskeys.h, not in each dialog. When Alt and Shift are both held, the handler should take the key's text and bring it down to lowercase the Turkish way before matching captions. "I" becomes ı and "İ" becomes i. After that it should behave exactly as plain Alt+letter does, including the dotted-I rule. The existing lowercase path already knows how ı and i match captions. I could register extra Shift shortcuts per caption instead, but that doubles every mnemonic and gets the I/İ pairing wrong under a locale-free toUpper. I still need to check that the same handling reaches open menus and the menu bar, because the main window test sends the İ press and release straight to the open "Referans &Matrisler" menu.

Several edge cases need to hold. Alt+Shift+I, the capital of ı, must choose "Erkek - Küçük &Irk" on its own and put focus on EKI_RBUTTON. Alt+Shift+İ matches more than one caption, "&Irk" and "&İptal", so it must move focus between them on each press and never press either one. The dialog must stay visible and EBI_RBUTTON must stay checked. A letter with no caption, such as Z, must leave focus on SLECANAG and change nothing. Alt+Shift+T must press "&Tamam" even from inside an edit.

In this test file, the old assertion at the end of AccessKeysOnTheDottedI goes away, because the rule it pinned down is what changes. A new test, AltShiftLetterActsAsAltLetter, replaces it, using a small helper that sends a click with Alt|Shift and the shifted text, then settles. Alongside it, I want a test on the main window that opens "&Dosya" and "Referans &Matrisler" and then "Matris &İşlemleri". I also want a test that drives the whole requirement entry through Alt+Shift keys.

The new test should go through the sequence I, E, İ twice, then Z, then type 300 and press T. At the end it should check that the dialog has closed with result 1, NCESTYPE is 3 (from the E choice), and NCANAGIR is 300. That shows the keys changed the dialog's real values and did not just move focus. For the two İ presses, it is enough to check that the second focus differs from the first and that both are one of the two candidates. A short wait before checking visibility catches any press that would close the dialog late.